The settle-wait test, which checks that the wait lasts 1562 ticks across the clock wrap, depends on timing. Its driver thread advances the clock whenever a short wait for a new bar reading runs out, not only after the wait has shown the last jump. The test then judges the result by how much the driver advanced the clock, which does not match what the wait actually saw. I want a test that passes or fails on the wait's own behaviour: the bar never goes back, the wait does not end early, and it does not run past the first reading beyond 1562 ticks.

The driver loops on a wait for a new control_change note on the bar, or for `ended`. Its timeout is 1, so on a busy machine it gives up almost at once and calls `advance_clock(2000)` again before the wait has read the previous jump. The `advanced` total therefore counts jumps the driver pushed, not readings the wait made. The bounds `1562u * 32 - 31` and `1562u * 32 + 2000` measure the driver's eagerness as much as the wait. There is a second gap: after `settle_wait` returns, `ended = true` produces no note, so the driver only notices at its next timeout. With a longer timeout that would stall shutdown.

I drop the `advanced` counter and its checks and judge only the recorded bar positions. I raise the driver's timeout to 60 so it really waits for the bar to show each jump. I call `destroy_window(w)` right after setting `ended`, so a notification arrives and the driver's predicate sees `ended` at once. I keep the later `destroy_window` at the end of the scope, but it still needs a look to confirm that a second destroy of the same window is harmless. Loosening the numeric bounds further would also hide the flakiness, but it would keep measuring the wrong thing.

The assertions should pin down several things. There must be at least two readings, and they must be monotonic, so nothing large appears at the wrap. The next-to-last reading must be below 1562, so the wait was still running. The last reading must be at least 1562, so the wait did not end early. It must also be below 1562 + 62 + 20, which allows one 2 s jump of 62 ticks plus some real time between readings. The caption check stays as it is.